The wording the JSON reader uses for an argument that does not fit ("invalid type: integer `5`, expected a string", "invalid value: …, expected u64") exists only inside the dispatch code. Commands that check the shape of their own arguments, such as the pet window probe's rectangle, number and boolean readers, keep their own copy of that wording. The copies can drift apart, and then users see inconsistent error texts. Every command should report mismatches in exactly the same words as the argument decoder.

Right now the dispatch source has describe, plus two file-local helpers, invalid_type and invalid_value. They format "invalid type: {}, expected {}" and "invalid value: {}, expected {}". type_mismatch uses them for Text, U64 and OptU32. The probe code carries its own describe and invalid_type, duplicated nearly word for word, for read_number, read_bool, decode_rect and decode_rects. The duplication is the problem: any tweak to the wording in one place silently diverges from the other.

I could move describe itself into a shared header. The narrower choice is to export only the two finished-text builders, invalid_type_text and invalid_value_text, declared in the dispatch header next to decode_args. That keeps describe private, so callers can't compose their own variants of the phrasing. I define the two functions at namespace scope after CommandTable::names, outside the anonymous namespace so they link. They can still call describe because it sits earlier in the file. type_mismatch switches to the new names. The probe file includes the dispatch header, drops its local copies, and calls invalid_type_text. The outputs should be identical, because the removed describe matches the dispatch one case by case. It is still worth a careful comparison, for instance of the float and string formatting through dump_json.

A test should pin the exact strings. One case is a string passed where f64 or a boolean is expected. Others are an integer passed to a struct Rect decode, a negative integer for u64 (the invalid value path), and a value just above the u32 maximum. Each message should match what decode_args produces for the same value.